On the last 5, 15 or 60 minutes the graph's time axis moves with every new cycle, so the whole picture slides and has to be redrawn each time. The window should hold its axes still while cycles arrive and move only now and then, always showing at least the full span.

Right now MakeGraph sets g.to to run.LastTime() and, for a fixed span, g.from to g.to minus the span's seconds. Each new cycle therefore shifts both ends, every point moves on screen, and the window can't just append the new cycles. My fix is to quantize the right edge in steps of a tenth of the span: g.to becomes the newest time rounded up to the next multiple of the step. g.from then sits the span plus one step before that. The window covers at least the span, and up to a step more, and stays fixed until a cycle crosses the boundary.

I could make the visible width vary so it holds exactly the span, but then the left edge would still creep. The "All" span keeps ending at the newest cycle.

I also want to record run.CycleSeconds() on the model so the pulse bars can size to it. The GraphModel comment should explain the stepping.

A test should check these things:
- now lies between g.to minus a step and g.to.
- The width is the span plus one step.
- Each change in g.to is exactly one step.
- Between changes, the first point stays put and the last one grows.
- "All" ends at now.

One edge case: a time exactly on a step boundary has no headroom, which is fine.